When a view asks the thumbnail cache for a file it has not seen yet, the cache fills the entry at once with an icon and also emits `changed` for it. The caller is already reading that entry, so the signal is redundant: views get a needless update and can re-query in the middle of drawing. `changed` should fire only when an entry arrives later than it was asked for, or is rebuilt on refresh.

Today `thumbnail()` checks `m_cache` and, on a miss, calls `generate()` and returns `m_cache[file.id]`. For a file that is not an existing local file, `generate()` stores an available `Result` holding a MIME-type icon and always emits `changed(file.id)`. On a first lookup the entry is therefore complete before `thumbnail()` returns, yet listeners still hear that it "became available". That probably reaches a model's data path and triggers another repaint or lookup for something the caller just received. `refresh()` uses the same `generate()` and must keep notifying, because there nobody is reading the result at that moment.

The two callers need different behaviour from one helper, so I give `generate()` a `notify` argument: `thumbnail()` passes false and `refresh()` passes true. A flag raised around the call in `thumbnail()` would also work, but it is hidden state, and an explicit argument keeps the decision visible at each call site. The local-file branch, which probably hands off to asynchronous work that later reaches `deliverResult`, is left alone, so late results still signal. The header declaration and the comment on `changed` need updating too. A test should use a signal spy to pin down that a first `thumbnail()` on a non-local file emits nothing, while `refresh()` on the same file emits exactly once.